The editor page's find-and-replace bar always shows English captions: Find, Next, Replace with, Replace all, Match case, Whole word, and its status messages such as "Not found". This happens even when the author has switched the application to German. The rest of the window follows the chosen language, so the bar looks out of place. The bar's captions and messages should follow the host's interface language. This includes a bar that is already on screen when the language changes. Malformed text data from the host should leave the current captions as they are.

Right now the find bar in the editor page builds its controls with hard-coded English strings. The host's ApplyTranslations updates menu actions, tool hints and Qt's own buttons, but nothing reaches the page's script. The page lives in a web view, so the usual Tr() lookup can't touch it. The host has to push the texts over the bridge as data. The cleanest fit is a "setUiTexts" command that carries a JSON object mapping English source strings to their translations. The page keeps that map and looks up each caption through it. This beats sending the whole language code, because the translation tables stay on the C++ side where they already are. Keys that are the English texts themselves also give a natural fallback when a key is missing.

On the host side, a table of the page's captions sits next to the action and hint tables. "%d" in entries like "%d found" stands for a count that the page fills in. A SendPageTexts helper runs from ApplyTranslations, guarded by the editor being ready and a bridge existing, and wrapped in a programmatic section so it doesn't count as an edit. It probably also needs to run once when the editor first becomes ready; I need to check that path.

In the page script, the tricky case is a bar that was built earlier, for example opened with Ctrl+H before the language changes. Setting the texts has to relabel the existing inputs' placeholders, the buttons' text and the labels, not only affect later builds. Status messages like "Not found" have to go through the map when they are shown. Input validation matters too: a JSON array, unparsable text or null must be ignored, and must not wipe the captions or throw.

The page test opens the bar with Ctrl+H and reads the captions in a fixed order from the inputs, buttons and labels, expecting English first. It then sends a German map and expects every caption to change in place. After that it runs a search for a missing term and checks the status span says "Nicht gefunden". Finally it sends each bad payload and asserts the German captions survive. At the end it checks the topic body is still untouched, since the bar must not leak into the document. A window-level test then checks that switching the language sends the German map, and that switching back sends English.